The engine behind the verifier bridge starts only once per process and cannot be restarted once torn down. Today each bridge owns and deletes its engine, so when a main window is destroyed and a new one made in the same process, the second bridge cannot get a working engine. Every bridge should share the process's one engine, and it should be torn down only when the application ends.

Right now QuilmarkVerifier holds core, engineRows and engineColumns as instance members. The destructor deletes core along with decodedImage, so the first bridge's end tears down an engine that cannot be started again. I will make core and the geometry static. Init already creates the engine only when core is null, so the first Init of the process builds it and later bridges reuse it. The geometry recorded at that first start stays the reference for refusing other frame sizes. The destructor keeps freeing only the bridge's own decodedImage.

Deleting the engine in a static destructor would run after QCoreApplication is gone, and its ordering against other statics is unclear. Instead I register endEngine with qAddPostRoutine at first start, so the engine is freed and its report files closed when the application object goes, after every window and bridge. endEngine resets core to null.

The test that reached into the instance core has to move to a shared inspector. Each case can then own its own bridge. A test should check that a second bridge gets the same core pointer, can verify a frame, and that its destruction leaves the engine running for the other bridges.